Over a few simulated seasons the world runs short of star players. The clubs' youth players are drawn with a potential that leans below the club's level, so once the stars the game starts with retire, too few new ones replace them. Youth potential should spread evenly above and below the club's level.

In Leben_Jugendspieler a new youth player's maximum strength is niveau / 1000 plus Rnd_Basis(-3, 2), clamped to 1..12. That allows three steps below the club's level but only two above it, so the draw is skewed downward. For one player it matters little. Across many generations it thins out the top end, and after the shipped stars retire the star count falls. The smallest fix is to make the range symmetric, Rnd_Basis(-3, 3), rather than adding a separate star bonus or raising the talent roll. The clamp to 1..12 still caps top clubs whose niveau is already near 12, so they gain little. Every club whose level is at most nine gains the same one step of headroom. I'll rewrite the comment to say why the range is even.

The season-band test already prints the star minimum and maximum per seed, and it should show enough stars still around after three seasons. Other bands that depend on strength, such as cup finals, the strongest club's title wins and promoted clubs going down again, may shift, so all of them need a fresh look across the three seeds.